The screen view builds its picture by running the 16-bit greys through the levels table into an 8-bit grey image. It then converts that image to RGB32 before drawing, which costs an extra full-image pass and allocation every time the shown image is rebuilt. The view should get its levelled picture directly in the format it draws. It must look exactly as it does now, and existing callers that want 8-bit grey should be unaffected.

Today ApplyLevels always allocates a Format_Grayscale8 image and writes one table byte per pixel. ScreenView::renderOverImage then calls convertToFormat(QImage::Format_RGB32) on the result. That builds a second full-size image and walks every pixel again, even though the grey value is already known at the moment each pixel is written. I will give ApplyLevels a format parameter defaulting to Format_Grayscale8, so current callers keep their behaviour. When the format is RGB32, each row is written as QRgb words with opaque alpha and the table value repeated in the red, green and blue channels. Any other format value falls back to grey rather than failing. The bounds check on grey.size() and the null-image early return apply to both paths unchanged.

The header comment needs updating, and the view should pass Format_RGB32 instead of converting. A test should compare the RGB32 output against the grey output pixel by pixel with non-trivial levels (inversion and gamma), and assert that the returned format really is RGB32.